When a ship loses its last life during the stage-2 warp, it is parked with its controls taken, as intended. If the player then continues after control is handed back, the ship reappears but does not answer to that player's keys: holding Up does nothing. A continued ship should be fully playable again, just like one that died outside the warp. The warp tests need a case that pins this down, and the palette lookup they share should live in one place rather than be copied into each test.

The warp test file has one test, TheMapShipsColoursAndStarsFollowTheWarpFrameByFrame. It reads pelk2.pal out of the archive inline, masks each byte to 6 bits, and picks the darkest and brightest palette entries. It skips the cycling range 17–29 and the star range 228–239, and uses those two entries as the ruler's 0 and 1 in the test tiles. A second test needs exactly the same colours, so I am moving that block into a helper, stageColours, that fills the palette and a Colours value. While doing this I am adding two guards the inline version lacked. The archive must be at least kArchiveDirectorySize long before its records are decoded, and the entry's offset plus size must fit inside the archive, with the sum done in 64 bits so it cannot wrap. Because gtest's ASSERT inside a void helper only returns from the helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE so a bad archive stops the test.

The fault is that a ship parked in the warp on its last life seems to keep its "controls taken" state, or lacks a rebinding to its player's input, once it is continued after the hand-back. Where that state lives in the engine still needs a look. My guess is that the continue path rebuilds the ship without undoing what the warp's parking did. The fix belongs there and not in the test. The test only has to show the symptom from outside, through input and screenshots.

For the scenario I use gameFolder(1, 0, 3) and a stage21 script, built with encodeStageScript, that drops three divers at x 112 at times 4000, 4400 and 4800. The aim is to run them down the ship's column while the warp is at full speed, so the last life goes during the warp. stage22 stays empty and the ruler map and tiles are reused. To confirm the death really fell inside the warp, I count voice-4 sound starts after warpStart and before warp + 200 * 15 * kTick, and require at least one. Without that check the test could pass with the ship dying before or after the warp, which proves nothing.

The input script presses lctrl, the bomb key, at 9.0 s to continue after the hand-back. Going by the test's own timing comment, the ship reappears and stops blinking about 3.2 s after that. Up is then held from 12.6 s to 12.9 s, and Esc at 13.5 s ends the run. Screenshots at 12.5 s and 13.2 s bracket the Up press. The first falls after the expected reappearance and before any movement. The second falls after the climb.

To measure, I count pixels in rows from 150 down to the bottom of the shot, across kBandLeft to kBandRight, that differ from the palette's dark colour as read from the frame. Before Up the ship sits low, so the count should be over 150. After Up it should have climbed out of that strip, so the count should be under 20. Those margins allow for stray pixels without letting a stationary ship pass. If the ship still blinks at 12.5 s the "before" count could come out low, which is why the timing leaves a margin past the 3.2 s.

Beyond the engine fix, the file needs the stage_script header for encodeStageScript. The existing test keeps its behaviour and now simply calls the helper.